The channel signal parameter panel created by the environment registry is never freed if it is not docked in the main window, so it leaks. Once the main window adopts it, the registry must not delete it a second time. Ownership should be clear, with no leak and no double delete.

Today `Environment::init` creates `m_chSigPanel` with `new ChannelSignalParamPanel()` and no parent. The destructor deletes `m_netBrowser` and `m_ipConfig` but leaves the panel alone. The panel is probably handed to the main window, which reparents it when docking. If the main window is never built, for example in a test that only touches the registry, nothing frees the panel. If I simply add a delete, I risk a double delete: the main window may already have destroyed the widget through its parent, leaving the raw pointer dangling.

So I make `m_chSigPanel` a `QPointer<ChannelSignalParamPanel>`. That pointer clears itself when the widget is destroyed. In the destructor I delete the panel only if it still exists and has no parent; otherwise the parent owns it. I add a comment on the member to record who owns it.

`chSignalParamsPanel()` keeps returning a raw pointer, but it now converts from `QPointer`. I move its body into the source file, which probably means the panel's full type needs to be known there. The header needs `<QPointer>`. A test should check that destroying the registry after the panel was docked and then destroyed does not crash, and that an undocked panel is freed.